The decimal separators that the tests switch between are written out separately in several places: the fuzz helpers, the digest run and the comparison run. These copies could drift apart without anyone noticing. The tests should draw on one shared list, so that every target exercises the same separators, including the two-byte U+066B.

Today the fuzz helpers header defines its own `Trenner` array with ",", "." and "\xD9\xAB". The session run in the digest program keeps a local `trennzeichen` array with the same three entries and picks one with a hard-coded 3. The comparison run has yet another `Trenner` array, written with "\u066B". Adding a fourth separator would mean editing each copy and each literal count, and missing one would quietly narrow coverage. I am moving the list into a `Dezimaltrenner.h` that the tests share. The fuzz header includes it and drops `<array>`, which was only there for the old array.

Callers index with `Dezimaltrenner.size()`, not a literal, so the modulo and `Unter` bounds follow the list automatically. The fuzz targets switch from `Trenner` to `Dezimaltrenner`. The session loop can bind a `const std::string&`, so the shared element type probably needs to be `std::string`, or something that converts to it, and that is worth checking.

The digest run's checked-in values stay valid only if the order and count of the separators stay the same. That is what a test should pin down.